Code that uses the export dialog before the main window is up crashes. An example is a window's first OnActivate handler, which runs before the dialog exists. It dereferences a null Form_Export. Any handler should be able to reach the dialog, fully built and laid out, whenever it runs.

Right now Form_Export stays null until the dialog is built, and that happens once the main window is up. TForm1::Button_ExportClick dereferences *Form_Export directly. A button click comes late enough that this works. A window's first activation comes earlier, so an OnActivate that touches the dialog would dereference null. I want one accessor that builds the dialog on demand. If Form_Export is still null, it asks the application to create its pending forms, then returns the dialog. If the dialog still isn't there after that, something is badly wrong, and a std::logic_error is clearer than a crash.

I don't want to scatter null checks through each caller, or make the pointer build itself. The accessor takes the TApplication so it can call CreatePendingForms. Button_ExportClick should switch to it, and the header comment should steer callers there.

A test should activate a probe form whose OnActivate reads RadioButton_ohne's caption through the accessor. It should check four things. Form_Export is null beforehand. The caption reads "export.ics". TextsFitted holds and no errors are logged.